When a form fills a single-line text box with a stored setting that is longer than the box, the box shows the end of the value rather than its start. Every form loading text this way should show the value from its first character, like the old TextBox did.

In bhForm::Form_Load, Text1 gets its "Txt1" value from the ini through QLineEdit::setText. That call leaves the cursor at the end of the text, so a long value scrolls to its tail and the user sees the last characters. SheetForm already handles this for one box: it calls setCursorPosition(0) after setText, with a comment about long names. The other forms have no such fix, and many of them, including this one, load boxes from settings or grids.

I don't want to copy that cursor reset into every form. Instead I'm adding one shared helper in a text-box header under platform/ui that sets the text and then puts the cursor at the start. Each load site, this one included, calls it in place of setText, and SheetForm's one-off line and its comment go away. Short values look the same as before. Combo1->setEditText is left alone here, although it may need the same check later. A test should load a value longer than the box and confirm that the cursor sits at position 0 while the text itself is unchanged.